When a stored watcher cannot be restored at startup, for example because its folder is on a disk that is no longer mounted, it disappears from the watcher table. It still sits in the saved list, though. The user gets no sign that it exists or why it is not running, and has no way to get rid of it. Such watchers should appear in the table after the running ones. They should look greyed out and give their reason in a tooltip. It must not be possible to switch them on or rename them, and removing one should drop it from the saved list for good.

The table view looks up a row's watcher through a helper that indexes `model.codeWatchers()` and bounds-checks against its size. Remove passes that watcher's id to `m_registry.removeWatcher`. The model only ever held registered watchers, so a watcher the registry failed to restore had no row at all. The model now appends `m_unrestored` rows after the registered ones, reports them through `unrestoredReasonRole` and the tooltip, answers unchecked for the activated column, and refuses to let the name be edited. The view has to catch up. Indexing `codeWatchers()` no longer covers every row, so my helper should just call `model.watcherAt(row)`, which already handles both ranges.

For the look, I want a default item delegate that greys the text and sets it italic when the reason role is not empty. I take the greyed colour from the palette's `PlaceholderText` so it follows the theme instead of a hard-coded grey. Putting this in `initStyleOption` means the usual painting stays as it is. The columns with their own delegates keep them. The switch column's `CellButtonDelegate` already takes an enabled predicate, so I pass a small `restored` function there, and the checkbox on an unrestored row can't be clicked. I'd rather do that than special-case the toggle handler, because the control then visibly reads as disabled.

Removal is the subtle part. An unrestored watcher is not registered, so `removeWatcher` probably doesn't know it, and the entry would stay in the store. I branch on `m_model.isUnrestored(index.row())` and call `m_registry.forgetWatcher` for those rows. The id has to be copied out before that call. `watcherAt` returns a pointer into the model's lists, and a registry change can reload the model and leave that pointer dangling. An invalid index or a row past the end still does nothing.

The test should store a watcher whose folder doesn't exist alongside a live one. It should check that the second row's reason starts with "Not watched: " and that the switch delegate reports it disabled. Then clicking its remove button should bring the row count down to one, and the decoded stored list should hold one item, which shows the forget really reached persistence. On the registry side, registering a new watcher on the same folder should replace the unrestored entry rather than leave a hidden duplicate.